Baking a drop shadow for a big glass shape costs a full blur of a mask as large as the shape. Wide bars and large cards are drawn often, and each new size means another full-size blur. Shadows of long shapes should come from a much smaller blur, with the plain middle section repeated out to the full length. The result must be pixel-for-pixel what blurring the whole shape gives, for every shape kind: rectangles, rounded rectangles (including fractional corners at 1.25x and corners wider than the bar), capsules lying or standing, tiny shapes, and circles.

Right now the honest shadow of a glass shape is the shape's antialiased mask, filled black with FrostShape::path over the full rect and run through BackdropBlur::softMask with the tint colour and blur radius. That is the reference I trust. Its cost grows with the area of the shape. Along a long straight edge, though, every column (or row) of the blurred result is the same once you are more than the blur radius away from the ends and corners. So a shadow only needs to be blurred at a short length that still holds both ends plus a stretch of that steady middle. Then the middle can be repeated to reach the real length. I want ShadowCache to build its shadows that way, through one entry point that takes the size, shape, colour and radius, so that it can be checked directly.

The risk is that "looks the same" is not "is the same". A scaled or resampled shadow would drift by a level here and there, and the cache would stop matching what it replaces. I choose exact repetition of pixels rather than scaling, because only then can I require byte equality with softMask. The stretched image should come out the same size as the whole-shape blur. Its format may differ, so the comparison converts it to ARGB32_Premultiplied first.

The edge cases decide where the short mask may be cut. A rounded corner of 17.5 falls between pixels, so the cut must sit clear of the antialiased curve on both sides. A corner of 16 on a bar 20 high means the curve runs the whole height. A capsule's ends are half-circles, and a standing capsule must stretch vertically, not horizontally. A 40 by 40 square with corners of 10 and a blur of 20 has no steady middle at all. A circle never has one either. In those cases the code probably has to fall back to blurring the whole mask, and the fallback still has to give the same pixels.

The test is data-driven over those rows: a wide sharp rectangle, a card, the fractional card, the over-round bar, both capsules, the undersized square and the circle. Each row paints the full mask the plain way, blurs it with softMask, and demands that the stretched shadow has the same size and the same pixels. The paint test file will need the BackdropBlur header for the reference.